In the keeper window (Form6), the password box shows the password as plain text, which is intended. On X11, though, selecting text in a line box offers it to every other program as the primary selection. So a password selected there by keys, by a mouse drag or by a double click can be pasted anywhere with a middle click. The password should never be offered this way, however it is selected, and also when selected again after another box's text has taken the selection. Other boxes, such as the login name, should keep offering their text as usual.

Today the keeper's Text2 is an ordinary line box. It holds the password in clear, and the existing test reads "пароль123" straight from it. A QLineEdit offers its selection to the clipboard's Selection mode by itself, on each selecting mouse release or key. Nothing stops that for the password box, so whatever is selected there becomes the primary selection. The obvious fix, Password echo mode, would stop the offer but would also hide the text, and showing it is the keeper's design. I don't want to rewrite the generic box construction either. So I'm adding a small platform-level watch on the clipboard. It knows which boxes are kept out of the primary selection and withdraws their offer as soon as it appears. Since other programs ask through this same event loop, the offer is gone before anyone can read it.

What the test must pin down is every way a selection happens: keys, drag and double click. Each should leave the primary selection empty for Text2 and equal to the selected text for Text1. The Text1 rows matter because they prove the platform really offers a selection. Without them, an empty result could mean nothing was ever offered. There is also a subtler case. Once Text1's offer has taken the selection, selecting the password again must still be withdrawn. A watch that only reacts to the first offer, or that compares against stale state, would fail there.

I clear the Selection clipboard before each row and wait for the window to be exposed, because selection offers need a mapped window. Where the platform has no primary selection, the test skips with a hint to run under xvfb. The select and read helpers go in a shared test header, since the login tests probably need the same thing for their password boxes.